When an enumeration request is predicted to take too long and falls back to Monte-Carlo, it plays exactly the requested number of runs and stops. That can leave the figures much less precise than the exact answer the user asked for. The fallback should keep sampling past the runs until every standard error is under a target or a time limit is spent. The cell tooltips, the Output pane, and the CLI's text and JSON should all say how many games each street played and whether the target or the time ended it.

Today the switch to Monte-Carlo just samples `runs` games a street. This view test pins that down by expecting the tooltip to start with "Monte-Carlo: 1000 games, standard error ". The engine will now sample in rounds through SampleEquityUntil, guided by a budget on StreetSettings. The CLI test checks that budget as a target of 0.001 and a limit of 2 s. I am not asking the user for a bigger run count, because the fallback exists to stand in for an exact answer, so precision is the goal. A fixed count either wastes time on easy problems or stays too coarse on hard ones. Streets can then end with different game counts, so the sampling line has to show a range such as "812,000 to 901,000".

The test cannot know the count ahead of time. I'll match the tooltip with a regular expression, "Monte-Carlo: N games, standard error X.XX%", and require N to be at least 1000. The Output pane should hold exactly two lines. First is the river timing line, containing " river games time = ". Second is the fallback line, which starts "Monte-Carlo until standard error under 0.10% or 2 s: " and ends " reached\n". Whether the target or the time stops it depends on the machine, so I check only those ends. A QRegularExpression include is needed.